The real-page tests for the quorel-inspect tool include a separate exit-code test. It repeats outcomes the navigation tests are meant to own, such as a refused loopback address and a missing page, and it adds another server and process run. The suite should check each behaviour once, where it belongs.

RealPages.InspectExitCodes skips when quorel-inspect is not built, starts an HttpFixture and runs the tool three times. The first run, without --allow-private, expects exit code 2 and a single event whose status is web::status::kRefusedAddress. The second, with --allow-private on /missing, expects 2. The third, with no arguments, expects 1. The refused-address and HTTP-error statuses are browser outcomes. The navigation tests are being folded into one table-driven test, and those statuses fit there better than in a test of the command-line tool.

I am deleting the whole test, not cutting it down, and keeping InspectReportsWhatThePagesHold. Before that, I need to check whether the tool's exit-code mapping and the kRefusedAddress status are still checked somewhere else. Otherwise that coverage is simply lost, and an exit-code check may belong in the remaining test. I also need to check whether the exitCode out-parameter of the inspect() helper still has a caller, and whether the file still uses HttpFixture and the web::status include.